Problems found while opening an export folder are collected into one string. Each entry ends with an underscore, and callers split the string back apart by guessing where an entry starts. Table names, index statements and exception text can contain underscores themselves, so entries sometimes split in the wrong place or run together. That garbles what users see about unreadable tables, reader warnings and failed indexes. The opening, its overloads and the test doubles that stand in for it should report each problem as its own entry, filed under the opening stage, so that nobody has to parse text back apart.

Right now OpenExport, OpenSourceDb and CreateSourceIndexes all take a std::string& error_text. They append each message followed by "_": the stored reader messages, each "Error creating index: " failure, and the "Error in OpenDBCon: " and "Error in CreateIndexes: " failures. The CLI then has to undo this with SplitErrorEntries. That function scans for underscores and cuts only where the next text begins with one of five known prefixes, or where the underscore is the last character. The scheme is fragile. SQL statements such as "CREATE INDEX itemname_idx ..." contain underscores, exception text is arbitrary, and any new kind of message would need its prefix added to the list.

I will pass the ErrorList from common/error_entries.h through instead. Each Add call takes a stage, a subject and a message. Everything from the opening is filed under a new kOpeningStage constant, "Export opening". For failed indexes I put the statement in as the subject, which gives callers a key without having to re-parse the message. Other entries get an empty subject. I keep the message texts as they are today, minus the trailing "_", so the CLI can keep sorting entries by their "Error reading table " and "Warning reading table " prefixes. Keeping one growing string with a sturdier separator would be the smaller change, but it leaves the same parsing problem in place. A structured list removes it.

Some other code has to follow. The header declarations, the friend declaration in SourceDb, and the dBASE overloads that forward with DbfOptions() all change signature. In the CLI, SplitErrorEntries and its prefix table go away, and the loop reads e.message from errors.entries(). The RunStages hooks used by the GUI and the run driver change type too. ConnectDestination also takes an ErrorList now, and its failure is filed under "Connection" with the company code as subject. Any remaining callers of these hooks still need a look.

Tests should check that an index statement whose name contains underscores comes back as exactly one entry, with the statement as its subject. They should check that an opening failure produces a single "Error in OpenDBCon: ..." entry with no trailing underscore, and that stored reader messages each become their own entry under "Export opening". The fakes in the main-window and run-driver tests need to add entries instead of appending strings, and their assertions should still hold.